The processor exposes its internals as public fields: the parameter tree, preset manager, MIDI learn, keyboard state, wavetable bank, and also the synthesiser and the four effect units that only the audio thread should touch. Any editor code can reach into the voices or effects while audio runs. The sample rate is a plain double written in prepareToPlay and read from the editor. The output also carries a DC offset after the effects. I want the message-thread objects reachable through accessors, the audio-thread objects hidden except from tests, the sample rate read race-free, and the offset removed.

Today the header declares apvts, presetManager, keyboardState, synth, wavetableBank, midiLearn, drive, chorus, delay and reverb as public data members. The editor, the fuzzers and the tests all reach them directly, for example processor.presetManager.selectPreset or processor.apvts.copyState. Nothing separates the objects that can be used from the message thread from the ones that belong to processBlock. currentSampleRate is a plain double. prepareToPlay writes it, and processBlock and getCurrentSampleRate read it, so an editor polling the rate can race with a host re-preparing.

I'll move every one of those members into the private section and add accessors only for the ones the editor may use while audio runs. The parameter tree gets both a const and a non-const getter. The preset manager and MIDI learn are built for the message thread, and MidiKeyboardState locks itself. The wavetable bank is filled in the constructor and only read after that, so it gets a const getter. The synth and the effect units get no accessor at all. I'll write a comment at the accessors saying why each one is exposed, so the next person doesn't add a getter for drive. I'm not adding getters for everything and leaving the rule to convention, because a missing accessor enforces the rule and a comment doesn't.

Tests still need the synth and the effects, to drive notes and inspect unit state. A friend struct called ProcessorInternals, defined in the test helper header, gives them a way in, and thin QorvTest::synth(p), drive(p) and so on wrap it. The editor never includes that header, so it stays locked out. Every call site that used the old public fields has to switch to getPresetManager(), getMidiLearn() and getParameterTree(). That includes the fuzz targets, the seed writer and the preset test fixture, and probably the editor and several other tests, which I still need to sweep. Meanwhile, updateEffectParameters wrote drive.type, drive.amount, chorus.depth and others directly with clampFinite. Those writes should go through setters that clamp inside the units, and I need to check that each setter limits to the same ranges the processor used.

currentSampleRate becomes std::atomic<double> with relaxed loads and stores. It is a single value with no ordering requirement against other data. prepareToPlay computes it once into a local and passes that local to every prepare call, so all units see one consistent rate. The CPU-load calculation in processBlock reads it with a relaxed load.

For the meters I'll add getOutputPeaks returning both channels, getLastMidiTimeMs, and a const reference to the ScopeRing. The editor can then read everything without new friend access. The existing getOutputLevel and per-sample scope getters stay.

The DC offset comes from two places. The drive's tube curve is asymmetric, and any offset from the voices gets summed with its own echoes in the delay and reverb. So a DcBlocker member runs after runEffectChain and before applyMasterStage. The master stage only scales, so nothing after it reintroduces an offset. The blocker is prepared with the same rate and reset in releaseResources. Tests should pin down three things. A constant input through the full chain settles near zero mean at the output. The effect units are unreachable except through ProcessorInternals. A state round trip through the accessors matches what the old field access produced.